The database headers are moving into a store subdirectory, and reading a text column is clumsy. Every caller has to split a DbObject into its row id and image by hand before calling the read. Callers should be able to read text by passing the object itself, plus a row where one is needed, so column access reads consistently.

Today ReadActionOid takes dbo::dayPlanActionNumberOID and calls g_DataBase.ReadString with column.Row(EventRow(dayPlan, event)) and column.image, both pulled out of the object by hand. The same pattern repeats in the display, sign-control and test code, where callers pass .id and .image separately. A caller could pair an id with the wrong image. I'm moving all of these to ReadText, which takes the DbObject, the buffer and its size, and an optional row last. That matches SetText, which already takes the object. Scalar columns drop the row argument, and this file passes EventRow(dayPlan, event). The includes also move to database/store/.

The clamp of the length to sizeof bytes, the division by 4, and the BytesToOid call do not change, so behaviour should too. Every other caller of ReadString needs the same change, and so do the time-register and clock-zone callbacks that move to object form alongside it. A test should check that an action OID stored for a given dayPlan/event row reads back with the same subid count and values.